The fuzz replay test checks in-memory analysis of each corpus and regression entry, but it never reads the same bytes as a file. The file reader now handles several compression formats and refuses some text encodings. The test should also replay every entry through that file path. Plain input must come through unchanged or be refused. Compressed seeds in the corpus must decode to FASTA.

Today the replay test runs each entry through AnalyseText, whole and in pieces, and compares the order, scores and counts. Nothing replays the bytes through InputFile. That reader now sniffs the compression from the magic number, picks a decoder and may refuse an input because of its text encoding. The libFuzzer target is gaining a read through a pipe, and the replay test should hold the same corpus and regressions to the same rules. I'll call the shared fuzz::DecodeThroughPipe helper with a 1 << 20 limit, the same value the fuzz target uses, and expect `opened` every time.

If SniffCompression reports kNone, the result must be either refused or byte-for-byte equal to run.text. For compressed bytes I can't demand much of arbitrary regressions, since they may be truncated or corrupt. So only the corpus folder gets the stronger check: the decode must not fail, and the text must start with '>'. The include for compression_format.hpp is needed for the sniffing.